The test for validity dates outside the 13-to-20 character range passes without checking anything when the PEM decoder rejects the short date, and it never covers the too-long side its name promises. Certificates with an 11-character and with a 21-character date should each reliably fail naming with the "Unreadable validity date" diagnostic.

Today ValidityDateOutsideThirteenToTwentyCharactersFailsTheName writes one certificate whose notBefore is "1001050000Z". Its comment calls that 12 characters, but it is 11. The test then wraps every assertion in a guard that skips them when the error output equals "D [QOR] PEM_read failed?!\n". If the decoder refuses the file, the test checks nothing and still passes. The too-long case that the test name promises is never written at all. I want the short date to reach our own length check, so I'll assert unconditionally that result is -1, full stays "unset", and err is exactly "D [QOR] Unreadable validity date in '<path>'\n". That pins both the message and the quoted path. If the decoder still rejects this input, something else probably needs adjusting, and I'd rather the test fail than stay silent.

I'll also add a second certificate, b.pem. Its notBefore is a normal 15-character GeneralizedTime, and its notAfter is a 21-digit string with no Z. For it I'll check result -1, common left "unset", and only a substring match on the diagnostic. That keeps the assertion tolerant of the exact wording while still confirming the upper bound is rejected. The comment needs correcting to say 11 characters.